The in-order formatting routine that splits work between the calling thread and a helper thread probably fails to compile whenever Qt headers come before it, because its array is named with a Qt keyword macro. It should build in any translation unit and behave exactly as it does now.

In formatInOrder the pieces are shared out: the main thread formats the even pieces straight into out, and a helper thread formats the odd pieces into one of two Slot entries, chosen by (k / 2) % 2. Each Slot holds an OutBuffer and a ready flag, and the mutex and the condition variable changed hand them back and forth. The array of those two entries is called slots. Qt defines slots as a macro that expands to nothing unless QT_NO_KEYWORDS is set, so where Qt headers are in scope the declaration probably collapses into a broken one and the build fails. The type name Slot is unaffected because the macro is case-sensitive.

I could define QT_NO_KEYWORDS for the whole project, or #undef the macro locally. The first changes how every Qt class that uses the bare keyword is parsed. The second depends on include order and breaks easily. Renaming the local array is the smallest fix. The declaration, the helper's lookup and the main thread's lookup all have to change together. The indexing, locking and wait conditions stay as they are, so behaviour does not change. Beyond the existing ordering tests, the check that matters is that this code compiles in a translation unit that includes a Qt header first.